Saving a game while path searches are still running is a problem. Today a save waits for every search in flight to finish, and if they take too long the save fails outright. It should never block or fail on searches. Instead, the paths that were asked for and not yet found should be recorded in game.dat. When that game is loaded, those requests should be asked for again, so no unit forgets where it was headed.

Right now saveCurrentGame blocks on microPatherSem->waitUntilIdle with a patience constant and throws if searches are still running. The archive in this file has no notion of outstanding searches. The saver is changing to snapshot them instead: it pauses deliveries, collects the pending requests and any not-yet-resumed ones, and hands them in gameParts as pendingPaths. So the serializer has to carry that vector both ways. For each entry I write the object as a link, so it resolves through the same link table as factions and people. After that come start and goal nodes, destination X and Y, one flag per travel equipment kind (raft, mountainGear, horse), and the explain flag. The count is declared with a per-entry byte size so a damaged count can be bounded. Loading assigns that many empty entries first and then fills them.

SAVED_GAME_VERSION is already 2 and OLDEST is 1, so I only read this section when side.version() >= 2. Version 1 files load with no pending paths. I'm choosing to gate on the version rather than bump it, and that choice still needs a look in case version 2 saves already exist without this section. checkGame should reject an entry whose object failed to link (null) or whose destination is not sensible. Tests should round-trip several queries with every flag combination, load a version 1 file cleanly, and reject a null object or an out-of-range destination.